Reading a record's unnamed data stream for the deleted-file scan does more work than it needs to. Every call builds and returns a fresh StreamClusters, so the extents vector is allocated again for each listed record across the whole MFT. The attribute walk also goes through every attribute of a record, even though none after $DATA can matter. The scan now hands files on while it is still walking, so this per-record cost matters more. It should be cheaper without changing any result.

Right now ReadStreamClusters returns a StreamClusters by value. It walks all attributes and records whether an attribute list is present. If one is, it resets the stream and starts again from GatherFileAttributes. At the end it marks the stream Unreadable when the data was not sound and is not resident. Because each call starts from an empty value, the extents vector grows from scratch for every record. The walk also carries on through attributes of higher type that it never looks at.

I'll have the caller pass in a StreamClusters& that the function fills, so the caller can keep one stream alive across records and reuse the capacity of its extents vector. I won't assign a fresh StreamClusters{}, because that would throw the capacity away. Instead a small reset lambda sets kind back to Unreadable, sets size and initializedSize to zero, and clears extents. It runs at entry, and again when an attribute list forces a restart. The early returns for a bad record, a zero cluster size, a null records or gather problems now leave the stream in that reset state. That is the value a default StreamClusters probably had; I still need to confirm the default kind really is Unreadable.

Attributes in a record come in ascending type order, so the attribute list always comes before any $DATA. That means the walk can stop at the first type above kTypeData without missing either one. The header declaration changes to match and says the output's storage is reused. The condition test becomes a local stream plus a call. A test should show that reusing one stream for a second, different record leaves no stale extents or sizes behind, including when the second record fails early.